After a share finishes, the picture file it used stays on disk, and the test currently deletes it itself. The shared picture should be read while the share is running and removed once the share is done. That way share pictures do not pile up and are not left lying around.

Right now the player-host test loads the picture through the path in shares.requests[0].filePath, checks that it is three times the capture widget's size, and then removes the file itself with QFile::remove. This hides the fact that the share path never cleans up after itself. Once the share has finished, the picture file should be gone. That means the test can no longer open it by path afterwards. The fake share service should probably keep a copy of the file's bytes when the share is requested, in something like a files list. The test then decodes the image with QImage::fromData from that copy, which still lets it check the tripled size.

In place of the manual removal, the test asserts that QFile::exists on the recorded path is false after the share completes. The failing-share case that follows already expects cleanup and a resume. Whether the file is also gone there still needs a look. The fake service, and the code that writes and deletes the picture, have to change together with this test.